When a private folder is made today, every missing folder above it is also closed to its owner alone. Those parent folders are the user's own places, such as a Documents folder or a shared data folder. They should follow the umask like any folder the user makes. Only the target folder itself should be 0700.

Right now MakePrivateFolder calls itself on the missing parent. So every missing folder up the chain is made with S_IRWXU, not just the last one. That is why a move of the options leaves "/new" at 0700 above "/new/Users". It is also why the sync record leaves the folders above Synchronisation at 0700. But a parent like Elsewhere or Quellmark may later hold things the user wants to share. Closing the leaf folder is already enough to keep its contents private. So I will make the missing parents with QDir().mkpath, which follows the umask, and keep the plain mkdir with S_IRWXU for the folder itself. An existing folder still keeps its rights. The call that narrows a program's own cache chain under `base` is a separate case, because nobody chose those folders. Its comment has to stop saying it makes them "as MakePrivateFolder makes them". Instead it should say that each folder in the chain is made and then closed to its owner.

The tests need to change with this. The folder-options test and the copy-modes test should expect the parent at 0777 & ~umask, and the copy-modes check should cover masks 022, 002 and 077. The sync test still needs a look. Under its current expectations, the folders above Synchronisation are 0700 just as the last one is. That makes me wonder whether that path goes through MakePrivateFolder instead of the narrowing helper. The header comment needs rewording to match.